When the recording input can capture 24-bit audio, the recording page should offer 24-bit formats and handle them from start to finish. Today the recording format is read from the label only through the ordinary 8/16-bit parser. The cut that runs after a recording also picks one of the listed cut formats. A 24-bit recording should instead be captured, measured and cut as 24-bit.

In this form, BeginRecording and startCapture both turn the selected ComboBox2 label into a PcmFormat with ParseFormatLabel. That parser probably only knows the 8/16-bit labels. The new labels like "24bit, Stereo, 48kHz" are listed after the sorted ones, so they would be misread or rejected. I'm switching both call sites to RecordingFormat. It tries the extended label first and falls back to ParseFormatLabel, so one helper serves the form, the command-line recorder and the measurement path. RecChannels, RecRate and RecBits then get the 24-bit values.

EndRecording sets ComboBox3 with RecordingLabelPosition. That maps the label to a position in the cut lists, so it would step the recording down to some listed format. For a 24-bit label I'll call ShowCheckedFormat with kExtendedPosition and the parsed format, which selects the entry after the lists. Other labels keep the old mapping. The command-line cutSettingsFor makes the same choice, so both paths agree. A test should record a 24-bit stereo 48 kHz second with data at offset 68. After the recording ends, ComboBox3's index should equal kFormatCount and its text should be "24bit, Stereo, 48kHz". The cut piece should come out in that format too.